In the notes view, "Edit Note" in a note's context menu and double-clicking a note always emit an edit request, even when nothing is listening for it. The user clicks and nothing happens. When no editor is hooked up, the menu entry should be greyed out and double clicks should do nothing.

Right now CNotesView::mouseDoubleClickEvent first handles image actions and attachments. Any other hit whose part is not None then emits EditNoteRequested(id). Outside its attachment branch, ShowNoteMenu builds an enabled "Edit Note" action that emits the same signal. The view has no idea whether any editor is connected to that signal. Some hosts of this view probably don't provide one, and there the user gets a live command that silently does nothing. Trying to detect the connection from inside the view would be fragile. So I'll let the owner say it directly through a setter, SetEditingAvailable, backed by m_editingAvailable, which defaults to false. With that default, editing stays off until the owner turns it on.

In the double-click handler I add the flag only to the final branch. Image actions and opening attachments must keep working without an editor. In the menu I disable the edit action rather than hide it, so the layout stays stable. "Remove From Current List" is left unchanged. Every place that connects EditNoteRequested still needs a look to make sure it calls the setter with true. Otherwise editing quietly disappears there. A test should check that the action is disabled and no signal fires on a double click until SetEditingAvailable(true) is called, and that both work after it.